The login window doesn't open centred on the screen when it ends up larger than designed, for example with a bigger font. It is placed using a size and screen area that don't match what actually appears. It should open centred on the usable screen area at whatever size it is shown with.

Today Acesso::centrar computes the position from ecra->geometry(), the full screen including taskbars. It offsets by width() and height(), which is the designed client size. When the layout grows the dialog, as a larger font does, or when the frame adds decoration, the centre is off. The stale result also holds if centrar runs before the final size is known. I'll base it on availableGeometry() and on the frame size expanded to at least size(). I'll clamp the offset at zero so a window bigger than the area still starts at its top-left. I'll also call centrar() from showEvent, after QDialog::showEvent, so it uses the size the window really shows with.

The test in this file should pin the observable outcome rather than the arithmetic. It forces a larger window with setMinimumSize(700, 520), shows it, and checks that the frame centre lies within a manhattan distance of 4 of the available-geometry centre. That tolerance covers rounding from odd sizes. Message boxes have a similar centring need, which is being handled alongside.